The global mining tab keeps a share of the whole stored per-character mining-ledger map between renders, so the ledger's day groups can point into it. While that share is alive, the next write to any one character's ledger copies every character's lines on the GUI thread, which gets expensive with many characters or long ledgers. The tab should hold only what its shown rows need, follow each character's ledger change, and leave the stored map unshared. The contracts and wallet list tabs have the same issue and should behave the same way.

Today `render()` assigns `m_storedLedgers = ownersShare(m_state.miningLedger, characters)` and uses that member for the entry count, the summary gather and `showLedger`. The summary path clears it right after `m_gather.gather`, because the summary keeps sums, not lines. The ledger path keeps it as a member, since `m_days` and `m_ledgerRows` point into those lines and a hidden tab skips renders. That kept share of the map is the cause: while it lives, the stored map is not detached, so a `mutateAt` on one character's ledger probably copies the whole map, every character's lines included.

I'll make the map share a local `stored` that serves only the count and the gather, and release it before `showLedger` runs and right after the gather. For the ledger mode I'll swap the member for a `HeldOwnerEntries<std::vector<records::EVEMiningEntry>>` named `m_heldLedgers`, and `showLedger` will get its lines through `m_heldLedgers.follow(m_state.miningLedger, characters)`. The idea is that it holds each character's lines, not the map, and picks up a change to one character's ledger on the next render. Copying the lines into the tab would also release the map, but it would copy on every render. Simply dropping the member is not possible either, because the rows must point at lines that stay alive while the tab is hidden.

Ordering is the delicate part. The model rows point into the held lines, so before I release them I have to empty the list. A new `dropLedgerRows()` calls `m_model->setRows({}, {}, {})` and clears `m_ledgerRows` and `m_days`, and it returns early when there are no rows. In summary mode I call it before `m_heldLedgers.clear()`. In `showLedger`, when the content turns out to be NoData or NoEntries, `follow` may already have replaced the lines under the rows shown last, so those rows go too. When the content is Ledger, the rows are rebuilt. The header gets the declaration and the new member type. The wallet tab needs the same `follow` treatment, holding only the list it shows and clearing the other. The contracts tab needs it for both character and corporation contracts, and its open detail should own a copy of its one contract instead of a share of the stored maps.

A test should build each list tab with one entry for each of two characters, then check that the store's `peek().isDetached()` still holds after the tab renders. It should then add an entry to the second character through `mutateAt` and check that the tab's row count follows. For the mining tab this should run with the summary turned off.